The stats tool's command line needs tidying before people script it. Markdown output has no obvious way to go to standard output: the default is an empty path, and the usual "-" convention is not documented or tested. There is no way to ask which version is installed. Odd input such as a lone "-", single-dash words like "-tables", an empty --markdown value, or a value attached to --help gets no clear diagnosis. The report should go to standard output by default and "-" should mean that. A --version option should print the program name and version. Each of these mistakes should be refused with a specific message.

Today the parsed options leave markdownPath empty by default, and the defaults test pins that. An empty string works as a hidden sentinel: the code has to guess whether it means "no report" or "standard output", and a user cannot type it on purpose. I want the default to be the conventional "-" and to mean standard output. The separate and attached forms, "--markdown -" and "--markdown=-", should both give "-". Once "-" means something, an empty value no longer has a meaning, so "--markdown=" and "--markdown" followed by "" should both be refused with "invalid value '' for --markdown: a file name, or - for standard output". That message tells the user what is accepted.

I also want a version flag that parses like --help. It should set a version field, leave help false, and come with a text function that returns "quendelhof-stats " plus the version and a newline. I would rather not hard-code the version string in the test. The test build probably has to define QUENDELHOF_TEST_VERSION from the same source the program uses, so that check needs wiring in the build files. The main entry point still needs a look so that it prints that text and exits, and so that the markdown writer treats "-" as standard output rather than a file named "-".

The tokenizer has edge cases. A lone "-" must not be read as an option. It should fall through to "unexpected argument '-'", the same as a positional value. Anything else that starts with a single dash is an option attempt. So "-x" and "-tables" should both report "unknown option" with the token as typed, and "-tables" must not be quietly treated as --tables. Flags that take no value, namely --help and --version, should reject an attached value with "option '--help' takes no value" and the matching message for --version. They should not ignore the value.

The tests should pin the new default and the version default of false, both spellings of "-" for markdown, and the version flag and its text. Each malformed case should go into the existing parameterized bad-argument suite with its exact message, so the wording stays stable for anyone who scripts against it.